The tone panel's "Bass" and "Treble" captions, both the visible column headings and the accessible names on the two sliders, are fixed English strings, so they cannot be translated. The rest of the editor is being made translatable, and these labels should join it so that a localized build, including screen-reader users, sees them in the user's language.

In the TonePanel constructor, the column headings and the accessible captions for m_bass and m_treble are built with QStringLiteral. That bypasses Qt's translation machinery: lupdate never extracts them, and at runtime nothing can swap them for another language. TonePanel is a QWidget subclass, so I can wrap the user-visible text in tr(), which uses the class as the translation context. The neighbouring panels (lowpass, volume/balance, presets, zone audio) get the same conversion. Object names such as "bassSlider" and "trebleValue" stay QStringLiteral. They are identifiers for lookup and tests, not text for the user, and translating them would break whatever finds the widgets by name.

Both the heading and the accessible caption use the same source text, "Bass" or "Treble", in the same context, so they share one translation entry and cannot drift apart. A test should check that each slider's accessible name still matches its visible heading, and that the object names do not change.